linprog quietly accepts NaN in the objective, the constraint matrix, the right-hand side or the bounds, and it answers with whatever the simplex produces from such values. A NaN is not a coefficient and not a bound, so the call should fail with "Bad argument". Infinite bounds must still mean "no bound", and the engine must keep working normally after the refusal.

At present XF_linprog checks only the types and sizes of its arguments. It requires b to have m rows and at most one column, and each bound to have at most n rows and at most one column, and then it moves straight on to sizing the scratch area. A NaN passes through unchecked. Inside the tableau it fails every comparison used for the ratio test and the choice of the pivot. In a bound it is neither a finite limit nor an infinite one, so the answer comes out of arbitrary branches. The right place to stop it is this entry point, just after the size checks and before any work memory is requested. I scan every element of every argument up to nargin, rows times cols of re[i], and return KRNErrBadArg at the first NaN. Because the scan runs before the allocation, an early return leaves nothing to release.

I test only with isnan. Inf must stay legal because it is the "no bound" value, and it is also how an unbounded result is written out. The header comment should set down the NaN refusal next to the NaN and Inf answers for infeasible and unbounded problems. The tests need to put a NaN in each argument position: c, a single element of A, b, the lower bound, the upper bound, a bounds vector of length one, and the case with an empty A. Each of these should give KRNErrBadArg. A further test should check that an ordinary problem still solves correctly right after a refusal, and that infinite bounds still give the expected optimum.